When the form cannot host the register control properly, nobody can tell why. If atl.dll fails to load, if its entry points are missing, if AtlAxWinInit fails, or if the control cannot be activated in place, the code quietly falls back and drops every error code. The form then runs with no container, or with a control that stays inactive. We want each of these failures reported with the exact call that failed and a readable Win32 or HRESULT error text. The form can then show why it is degraded, and a support report will carry a usable cause.

Today LoadAtl returns an AtlFunctions that holds only createControl. If LoadLibraryA("atl.dll") fails, it just returns. If either GetProcAddress lookup fails, or if winInit() returns false, those cases fall into the same branch. That branch frees the library and leaves createControl null. AtlHostAvailable then reports false, but nothing records which step failed or what GetLastError said. ActivateInPlace is void. It returns early when the control lacks IOleObject or has no client site, and it throws away the result of DoVerb(OLEIVERB_INPLACEACTIVATE). So CreateSitedControl returns S_OK for a control that may never have become active.

I plan to give AtlFunctions a FailedCall member. LoadAtl will fill it at each failure point: the LoadLibraryA call, the GetProcAddress pair, and AtlAxWinInit. I will read GetLastError right away through a small Failed helper, before anything else, FreeLibrary included, can overwrite it. I will split the compound condition into separate branches so each cause gets its own label. The success path returns early and keeps the library loaded. Both failure branches share one FreeLibrary, so the unloading behaviour stays as it is now. AtlHostProblem will expose the cached Atl().problem by const reference, since Atl() probably caches the loaded functions. The existing AtlHostAvailable check stays as it is.

ActivateInPlace will return a FailedCall that is empty on success, and CreateSitedControl will store it in sited.inactive. I chose not to make a failed activation a failed creation. The control is still created and sited, and the tests expect the form to keep the instance and go on. An inactive control is a degraded state, not a refusal, so it gets recorded beside S_OK rather than replacing it. There are two edge cases. When QueryInterface for IOleObject returns nothing, there is no HRESULT to hand, so I will report E_NOINTERFACE. When GetClientSite succeeds but leaves the site null, I will report E_FAIL so the text is never empty.

This depends on win32_error_text.h providing FailedCall, LastErrorText and HresultText. The call sites in the shown hunks and the test's use of HresultText rely on them, so I need to confirm that header provides them. SitedControl needs an inactive field. The form then has to collect these problems, together with the event connection's new problem_ string, and turn them into lines. The tests show that through ProblemLines(), Problems() and Active(). The wording there, such as "the ATL container cannot hold the control: ... failed: ...; the control runs without a container", is the form's job to assemble, so I still need to check how it formats an empty FailedCall versus a filled one.

The tests should cover the real registered control: it is sited, Active() is true, and the problem list is empty. They should also cover a control the container refuses, which gives exactly one line naming AtlAxCreateControlEx with a hex code and the trailing fallback phrase. An unknown ProgID should give a single line that names CLSIDFromProgID with the CO_E_CLASSSTRING text. The cases where ATL itself fails to load are hard to provoke in a test, so those branches probably get checked only by review.